When a long value is typed into a header entry such as the chassis box, the box scrolls to keep the caret at the end. The header picture on the race sheet then shows the value cut off at its start. The picture should show every entry from its first character, and the form should be left that way afterwards.

CaptureHeader renders Panel1 straight from ControlsScene into a JPEG at quality 100. It does this with each control in whatever scroll state typing left it. A text box whose caret sits past its width has a FirstVisibleChar beyond 1, so the start of the text is clipped in the picture. Before taking the picture I want to walk Panel1's tree and bring each entry back to its start. For TvgCustomTextBox that means clearing the selection length and moving the caret to 0. For TvgMemo it means clearing the selection and calling GoToTextBegin. I plan to recurse through Children() instead of listing eChassis and the others by name, so that entries added later, or nested in sub-panels, are covered too. The reset changes the live form, which matches the sheet being "read" from the start.

The header comment should mention the scroll reset. A test should type a long chassis name, confirm FirstVisibleChar is above 1 after moving the caret to the end, then press OK. It should check that FirstVisibleChar returns to 1 and that the eChassis area of the header matches the picture taken before scrolling.